Reading a text record from the settings always allocates a heap buffer one byte larger than the record, even though most such texts are short. I want short texts read without that allocation. The results should stay the same: nullptr for missing, empty or unreadable records, and the same text otherwise.

GetSettingsString first asks Settings::Get for the record size with a null buffer. It then allocates size+1 bytes with nothrow new and reads the record into them. It writes a terminating NUL at min(room, size) and builds the CString from that C string. Because of the extra byte, every call pays for a heap allocation. The neighbouring GetText already avoids this by reading into a 256-byte stack array and only allocating when the size is larger, so I'll follow the same pattern here.

With a fixed buffer there is no spare byte for a terminator. So I'll hand the bytes to CString::SetBuffer with an explicit length, min(room, size). SetBuffer stops at the first NUL, so a record with an embedded or trailing NUL gives the same text as before. A record of exactly 256 bytes still fits on the stack, because the check is size > sizeof local.

I'll hold the new CString in a unique_ptr and return nullptr if it can't be allocated. The size query stays as it is. Tests should cover texts of 255, 256 and 257 bytes, an embedded NUL, and a missing record.